When a hair style is removed from the catalogue, the page of thumbnails on screen is left as it was. Its thumbnail still shows the removed style. The next page then starts from a position counted before the removal, so the style that moves up into the gap is never shown. The applied-sample flag also stays set. After a removal, the current page should come back without the removed style and with the later styles moved up. If the page is now empty, the last remaining page should show. Any thumbnail still holding the removed picture should be emptied.

Today the only way a page gets loaded is `btnpelos_Click`. It calls `ConsultaCabellos` and opens the bound query. It returns Failed, NoRows or TooMany as needed. Otherwise it walks the whole set to count rows into `totalcabellos` and rewinds with `MoveFirst`. Then it moves `iniciopagina` to `siguientepagina`, or to 0 when the index is 0, and fills the thumbnails through `CargarMuestras`. When `mnueliminarpelos_Click` deletes a style, it only disables its menu entry. Nothing reloads the page. The removed style stays in its thumbnail and in `rutapelo`. `siguientepagina` still points past rows that have each shifted up by one, so the next page skips a style.

Calling `btnpelos_Click` again would not fix this. It advances `iniciopagina` to `siguientepagina` instead of keeping the start of the page on screen. It also ignores the call when `nmuestras` is 0 outside a first load. What I want is a separate `reloadCataloguePage` that reopens and recounts but keeps `iniciopagina` as it is. The open-count-rewind part is identical in both paths, so I'll move it into a helper, `openAndCount`, inside the anonymous namespace. `btnpelos_Click` will return early from it on anything but Loaded, so its outcomes stay the same. Passing the RecordSet out by reference leaves the set on its first row, ready for `CargarMuestras`.

There are several edge cases. If the removed style was the only one on the last page, `iniciopagina` may now be at or past `totalcabellos`. Pages start every six rows, so I clamp the start to `(totalcabellos - 1) / 6 * 6`. That clamp only runs on the Loaded path, where the count is at least one, so it never goes negative. If the table is now empty, the outcome is NoRows, and I set `nmuestras` to 0 so the page buttons wait for a new first load. When the page shrinks, `CargarMuestras` probably leaves the trailing slots untouched. So after loading, and whatever the outcome, I scan `rutapelo`. Any slot still equal to the removed route gets `show(slot, QImage())`, and its `rutapelo` and `rutamascara` are cleared. An empty removed route must match nothing, or empty slots would be "cleared" again. Failed and TooMany are returned as they are.

In `Principal::mnueliminarpelos_Click` I'll call the reload with `overlay_.ficheropelo` as the removed route, and feed thumbnails into `Muestrapelos_`. The call goes between the busy and default pointer. Afterwards I'll clear `samples_.muestraaplicada` so any thumbnail can be applied again, and report the outcome through `reportPage` without treating it as a first load. The header needs the new declaration, which I still have to add.

Tests should cover a 14-row catalogue on its second page. After m8 goes, the reload shows 6, 7, 9, 10, 11, 12, with `totalcabellos` at 13, `iniciopagina` at 6 and `siguientepagina` at 12. A further page call should then show 13. Removing m13 from the one-row last page should bring back the page starting at 6, with six samples and no m13 route left anywhere. For a two-row catalogue, removing m1 should empty thumbnail 1 and leave `nmuestras` at 1. Removing m0 next should give NoRows with both thumbnails emptied. The window-level test should check that r2 moves into thumbnail 1 and that `muestraaplicada` is false.